The date and value types sit under the dbf storage layer (`dbf/core/date.h`, `bora::dbf::Date`), yet print, dialog, picture-formatting and validation code all use them as general types. They should be core types of the project, so code that never touches DBF files stops depending on the dbf layer.

This print job test includes `dbf/core/date.h`. It uses `dbf::Date::today().toText()` to find the printed date in the page header, and it checks that the date sits centred near grid column 40. The date type is about to leave the dbf namespace and live directly in `bora`, with its header under `core/`. The test sits inside the `bora` namespace, so the shorter form would likely resolve. I write `bora::Date` explicitly anyway, to match how the other files in this rename spell it, and so it never gets confused with an old `dbf::` alias.

The same rename covers `Value` and `Number` in the report tests, transform, MKSTR and control code, and the moved date and value unit tests. Nothing about behaviour changes. This test should still find "TITOLO" and the date at the same grid positions, and it still expects exactly two "7"s. If those assertions pass, the move has been verified.